When the derived indexes are built for a scenario set, the largest officer id is found by scanning the whole collected id list a second time. Those ids were just copied out of the profiles one by one, so the second pass repeats work already done, and it runs once for every parse and every rebuild. Please track the largest id while the ids are being collected. Everything else should stay as it is: the id capacity is still one more than the largest id, it is still 1 when there are no officers, and the same out-of-range error is still raised for any id past the limit.

Right now `copyIds` copies each officer's `profile::id` into a slice of `OfficerIds::ids`. Then `buildDerivedIndexes(set, officers)` loops over the entire `ids` vector to get `largestId`. It starts that value at 0, so an empty set gives an id capacity of 1. It then checks `largestId < kIdLimit` against `kPortraitOutOfRange` and sets `set.idCapacity` to `largestId + 1`. The extra scan is cheap, but it is redundant, because every id already passes through `copyIds` exactly once.

My plan is to add a `largest` field to `OfficerIds`, initialised to 0 so the empty case keeps the same meaning. `copyIds` will also take the `OfficerIds` it is filling. It reads `largest` into a local, takes the max with each id as it copies, and stores the result back when it is done. Keeping a local avoids writing through a reference on every iteration, and since `to` points into `officers.ids`, the compiler might otherwise have to assume the two alias. The other option is to have `copyIds` return a maximum and leave each caller to fold it in. That would put the same bookkeeping in three places, and any later caller that forgot it would silently shrink the capacity. Passing the accumulator keeps the rule in one spot.

`copyIds` is called from three places, and all three need the new argument. Two are in `parsePair`: one for on-map officers read from sndata, and one for waiting officers read from taiki, which land at offset `onMapCount` within the scenario's slice. The third is the set-only `buildDerivedIndexes(set)` overload, which rebuilds `OfficerIds` from the scenarios already held. Between them they fill every id slot. In `parsePair`, though, `ids` is resized to `first.back()` using `officerCount`, so I should still check whether `onMap + waitingCount` always covers the full count. If some slots were left zero-filled, the old full scan would have included those zeros. Because `largest` starts at 0, the result comes out the same either way.

Negative ids are worth a thought. Under the old scan, a negative id could never raise the maximum above its starting 0, and the same holds now. The check against `kIdLimit` is still a single comparison on the maximum, so any id past the limit still produces the one `kPortraitOutOfRange` message. The pipeline still calls `buildDerivedIndexes(set, officers)` after all the copies, so the value is complete before it is used. The comment on the check stays as it is.

For tests, I want to pin down several cases. A set with no officers must get `idCapacity` 1. A set whose largest id sits in the waiting list, not among the on-map officers, must get that id plus one, which proves the taiki copy also contributes. An id equal to `kIdLimit` must still fail with `kPortraitOutOfRange`. Finally, rebuilding through the set-only overload must give the same capacity as the original parse.